On a display where Qt can make no OpenGL context, the System > Submit Student Data command (the Upload Student info to Govt Server window) ends the whole program inside Qt the first time the portal window is painted. The command should instead say, in the usual critical message, that the page cannot be shown because OpenGL is missing. The main window should keep running and stay as it was.

Today the main window holds a file-local helper, widgetsDrawWithOpenGL. It checks that QOpenGLContext::globalShareContext() exists and is valid, and that the platform is not the offscreen one. The main window uses it only to decide whether to make a hidden QOpenGLWidget at start. The portal window's web page needs OpenGL. Nothing stops MakeSyncInfoWindow from building that window on a display without it, so the first paint aborts the process. The portal code needs the same test the main window already does. Copying the helper would let the two checks drift apart, so I am moving it into a shared platform/ui/OpenGLDrawing header. mdiMain calls ui::widgetsDrawWithOpenGL() and drops its own QOpenGLContext include.

In the portal code, the refusal comes before the plugin is loaded. It reuses the message prefix the plugin failure already shows, through a small lambda, and returns nullptr. The offscreen platform is a special case. The shared helper says false there, yet the page draws fine without OpenGL, so the portal check must let offscreen through explicitly, or the tests on the offscreen platform would lose the portal window. The header comment of MakeSyncInfoWindow needs the new refusal case added.

The test has to run in a child process where Qt can make no OpenGL context. After the command is given and the windows are repainted for a while, the child should report one critical message, no portal window and no web view, and a main window that is still maximised and visible.